The Tiled map importer needs two guarantees that no test checks today. First, a JSON map nested absurdly deep, such as megabytes of brackets, must be refused promptly with a one-line "JSON nested more than 32 deep" message and no output, instead of letting the parser burn seconds and hundreds of megabytes first. Second, the coverage needs widening: a map whose layer data is written as one tile element per cell should import byte-identically. So should the base64/compressed JSON maps produced during the round-trip test, imported directly.

Right now `read_json` hands the bytes straight to `json::parse` and only learns something is wrong when the result is discarded. Deeply nested input is syntactically fine up to the point where it breaks, so the parser builds huge intermediate structures before refusing it. I want a cheap linear pre-scan that tracks bracket depth and refuses anything deeper than a fixed limit before parsing. The message should follow the existing "not a map Tiled writes:" form. I could instead use nlohmann's parser callback, which reports depth, but then the parser is already running and allocating. A byte scan costs almost nothing.

The scan has to skip string contents, or brackets inside strings would count toward the depth. Inside a string, a backslash must skip the next byte so that an escaped quote does not end the string early. Stray closing brackets can drive the counter negative. That is harmless, because only the deepest value matters and the parser still rejects such input afterwards. The scan needs `std::max`, so `<algorithm>` has to be included.

In the refusal table I'll add a case with 100 opening and 100 closing brackets inside an object, with the expected message "JSON nested more than 32 deep". It joins the other one-line-and-no-output cases. In the round-trip test, each base64 JSON map currently goes only through the `--export-map` path. I'll also import it directly and compare the result with the original image, so the compression variants are checked on the import side too. Finally, a new test rewrites an exported level's CSV layer data into one `<tile gid=…/>` element per value, using `stoul` so stray newlines around the numbers are tolerated. It then asserts that the import matches the image. I still need to check that the XML reader handles that form.